Two windows running in the same program folder share one recovery file, so each overwrites the other's tape. Also, closing the program after a failed save throws away the only copy of the tape. Each window should keep its own tape. A tape saved nowhere should survive the close, and the user should see when the tape is unprotected.

Today Form1 builds its recovery path from programDir_. RecoverTape reads it and Command15_Click discards it. Every window in one folder therefore reads, journals and deletes the same recuperacion.dat. The close key also deletes the file no matter what. If the save key just failed to write operacion.txt, the tape is then lost. I could keep deriving the path inside Form1, but picking a free slot has to happen before the window exists. So the window is handed its own recoveryFile_, and ReadRecoveryFile and DiscardRecoveryFile take a file rather than a folder.

Both close keys should share one EndProgram. It discards the file only when lastSaveFailed_ is false. The viewer's close key can call it through the callback it is now given. After loading, ShowProtection shows or hides the unprotected sign as the recovery file's last write went. An empty recoveryFile_ needs a look in ShowProtection and the journal. Tests should pin down that a failed save keeps the file across the close, that a later successful save lets the close remove it, and that each window discards only its own file.